The test helpers in the `prueba` namespace (EscribirTabla, EscribirEscuela, EscribirCentros, Columna) use capitalised names. The rest of the code, such as `escribirTabla`-style camelCase, starts function names with a lowercase letter. Rename them so the helpers follow the project's naming convention and read consistently at call sites.

This header declares four test helpers under `prueba`. EscribirTabla writes one dbf table. EscribirEscuela writes the whole sample school, with `{"46001234"}` as the default centre list. EscribirCentros writes only centro.dbf. Columna reads one field back as text. Their PascalCase names stand out next to functions like `plat::toNative`, `e.entrar` and `e.nativa`. The fix is purely mechanical. I lowercase the first letter of each name and change nothing else: signatures, parameter names, the default argument and the comments stay as they are.

The definitions have to be renamed in the matching source file, including the internal calls. EscribirCentros calls EscribirTabla, and EscribirEscuela calls both. Every test that uses them also needs updating. That covers the presenter tests calling `prueba::EscribirEscuela` and the Qt export tests calling it and `prueba::Columna`. The Qt message helpers MostrarMensaje and MostrarError are getting the same treatment in step, so I update those call sites too. I keep no aliases under the old names. A leftover caller then fails to compile, and that failure is the check. Behaviour does not change, so the existing tests passing unchanged in substance is enough proof.